The PSD transformator header currently carries the legacy TQF block layout and the PXV-to-TQF mapping declaration for PSD, and the FTMS header does the same for FTMS. Legacy conversion is scattered across the transformator files. I want it kept in one conversion place, with PSD and FTMS serialization behaving exactly as it does today.

This header declares `PSDCalibrationBlock` as a 104-byte `FixedBlock`, with its layout documented: the inner TOF block, the DRIM doubles, minArg and maxArg, the PSD mode, three array offsets and counts, then the f64 arrays. It also declares `PXVConversionUtil::MapPXV2TQF` for PSD. The transformator's source file implements that mapping, and `SerializeToBlob` uses it, then fills the offsets and counts itself and writes the block and arrays. The FTMS header follows the same pattern. The conversion utility's own source is growing a reverse mapping, `MapTQF2PXV`, that builds every transformator kind from legacy blocks. The legacy layouts and both mapping directions therefore belong with the utility, not spread across individual transformator headers. I am removing the block alias and the declaration from this header and leaving the `Transformation` namespace and the `CalibrationBlocks.h` include as they are.

The mapping's behaviour has to carry over wherever it ends up. Mode 1 raises "psd classic mode is not supported". Any mode other than 2 raises the invalid-mode message. A polynomial that is not DRIM is rejected. An array longer than the uint16 maximum is refused. Any code that uses `PSDCalibrationBlock` through this header will probably need a different include, which still needs checking. A test should confirm that the serialized PSD and FTMS blobs are byte-identical to today's output and that each error case still throws.